The print window keeps each list twice in memory: the rows read from a view are copied into a list for printing and for saving the page later, and the comma-separated text of the same list is kept beside them. For a long list this doubles memory for no benefit. Keep one compact copy of the list after a pass and get the rows back from it whenever they are needed. The rows must come back with the same texts and the same row icons, whether the text ended up in the old Greek code page or in UTF-8.

Today `ListViewToHtml` takes a `KeepRows` choice. When the caller asks for `KeepRows::Yes`, every row read is collected into `Pass::rows`. `frmPrint::fill` asks for that when printing a view, wraps the rows in a `PrintGrid::List`, and stores it in `m_list`. It also stores the text in `m_csv`. For a `PrintGrid::List` passed in directly, a shared pointer to it is kept instead. Either way the window holds the rows and a `ListCsv` with the same content.

The text already carries everything a row needs. `csvField` always quotes a field and doubles inner quotes, so no field is lost and the text can be parsed back exactly. The one thing the text lacks is the icon. So I let `ListCsv` give back its rows through `rowCount()` and `row(i)`, and keep icons beside the parts in `m_icons`. That vector is allocated only once a non-null icon arrives, then padded back to the rows before it, so lists without icons pay nothing. Regenerating the text from kept rows would be the other way round, but the text is the more compact form (one byte a character in Windows-1253), so it should be the survivor. To make `row(i)` cheap I index each row's start as its part in the high 32 bits and its offset in the low 32 bits. This relies on parts being bounded by `TextPart` and on each row lying whole in one part, which `keep` has to guarantee. `index` skips the header line, and something in `finish` probably has to call it with the row count.

There are edge cases. A blank later cell is written as one space, and it comes back as that space; I accept this and document it rather than guess at the blank. How a field is decoded depends on `m_missing`: Win1253 when nothing is missing, UTF-8 otherwise. A list that switches to UTF-8 only because of a late row must therefore decode every row that way, so the decoding has to match how the parts are actually stored after that switch. With zero columns each line is just CR LF, and the parser must step past it without reading beyond `end`. An index past the end returns an empty `Row`.

`ListPass` now holds a `ListCsv` directly instead of `m_csv` and `m_missing`, so its icons and index live in one place. `add` takes an optional icon. `Pass::rows` and `KeepRows` go away. `rowsOf(std::shared_ptr<const ListCsv>)` returns `Rows` that own the text, so a print job keeps the rows it started with even if a new pass replaces the window's text. In `frmPrint`, `m_list` becomes `m_columns` plus `m_text`, and the `PrintGrid(List)` overload copies the columns before moving the list into `rowsOf`. Printing and the later page save still need a look so that they read from `m_text`.

A test should push many rows, with icons, through a pass and read them all back. Each row should match its texts, with a blank cell read back as the space the text holds, and carry its icon. It should cover a list that stays in the old code page, one forced into UTF-8 by a late row, and one with no columns. The existing test that calls `ListViewToHtml` just drops the `KeepRows` argument.